Restoring files out of a snapshot writes into the destination carelessly. The path to the destination is taken at face value, so an existing symbolic link anywhere along it redirects the write. An existing file there is truncated and rewritten in place, so any other name sharing that file changes too. A failed copy leaves a half-written file, sparse files come back fully allocated, and files that were hard-linked together come back as separate copies. Restores should replace names only once the content is complete, follow only links they may rely on, keep holes and hard links, and never write into the suite's state root.

Today CopyOut builds the destination's missing directories with mkdir on successive prefixes of the path string, optionally remembered in a knownDirs set, and then CopyAny walks the snapshot entry. Every step works on full path strings. mkdir, lstat and opendir resolve each intermediate component, and an existing symlink in the middle of the destination is simply followed. CopyRegular unlinks a non-regular entry, then opens the destination with O_TRUNC. When a regular file is already there, its inode is truncated and rewritten in place. Any other hard link to that inode sees the new bytes, and a read or write error leaves it truncated. Data goes through a 256 KiB buffer, so holes become written zeros. Hard links in the snapshot each get their own copy.

The fix is to stop resolving destination paths as strings. I want to reach the parent once with a walk from "/" that opens one component at a time. That walk should pass through a symbolic link only when root owns it or this process laid it out earlier in the restore. Everything after that uses the parent's descriptor, through fstatat, mkdirat and the *At placement helpers. Placement writes under a temporary name in the same directory and renames over the target. The old inode is never touched, and a failure or the injected fault before the rename leaves the name as it was. I could keep the O_TRUNC path and add O_NOFOLLOW to the parent lookups, but that still writes through existing hard links and still leaves partial files, so temp-plus-rename it is. Data copying moves into a shared FileDataCopier that tree_copy uses as well, so both keep holes and fall back from copy_file_range to read/write the same way.

Batches of CopyOut calls need shared state. The knownDirs parameter gives way to a session object that caches the last parent path and its descriptor, the copier, and a map from source (dev, ino) to the first name restored for it. When a later name of a multiply-linked file comes up, I re-open the first name's directory with the same guarded walk. I check that the entry is still a regular file with the recorded dev and inode, and only then make a hard link. If anything has changed, it falls back to a normal copy. Symlinks restored from the snapshot are recorded as laid out, so a later entry beneath one can pass through it.

Directories get their own routine. A missing directory is made 0700 and its final attributes are applied at the end, as now. An existing non-directory, non-link entry is refused. An existing link is accepted only if the guarded open will enter it. CopyOut also rejects a destination that is not absolute, has no final name, or ends in "." or "..". It refuses any path that StateRootHolding reports as inside the state root. A small helper maps a destination ending in '/' to that directory plus the source's last component.

Callers that passed knownDirs need a look and must move to a session. Counting changes slightly: bytes now adds st_size, and a hard-linked second name counts as a file without adding bytes. The session's destructor has to close the cached descriptor.

Tests should pin down several things. A symlink planted in an intermediate destination directory makes the restore fail rather than write elsewhere. A destination file hard-linked to an outside file leaves that outside file unchanged. The "file"/"write" fault leaves the previous content intact with no temporary entry behind. Two names of one snapshot inode come back as one inode. A sparse file keeps its holes. A destination under the state root is refused. A trailing '/' on the destination appends the source's last component.